The "no doubled blank" check in the modem probe safe-text test uses a bare LF with blanks on both sides. Real modem replies end lines with CRLF. The test should show that a CRLF followed by a space still turns into exactly one blank between the words.

SafeTextHasNoControlCharacters is a table of input and expected-output pairs. The line-break case already shows that "\r\n" between words becomes one blank, but only when no blank is next to it. The doubled-blank case, "a \n b" giving "a b", shows that blanks around a line break collapse, but only for a lone LF. The mix that modem text actually produces is a CR LF pair followed by an indenting space, and no case covers it. A collapse that treats CR and LF as separate breaks, or that merges only one neighbouring blank, could slip through.

I am changing the doubled-blank input to "a\r\n b" and keeping the expected "a b". I am rewriting this entry instead of adding another one, so each table entry keeps a distinct purpose and the table stays short. The pinned behaviour is that the two break characters plus the following space give exactly one blank. If this case fails, the sanitizing code needs a look, not the expected text.